Two start-up test files each keep their own copy of a helper that lists a folder tree, and the copies disagree on folders: one skips them, the other reads them as files. The tests need one shared listing that treats files, links and folders consistently, so a stray or missing folder is caught.

Both copies walk a folder with recursive_directory_iterator and key each entry by its path relative to the folder. They record a link as "-> " plus its text, and a file as its bytes. They differ on folders. One drops them, so a folder that a start creates or deletes goes unnoticed. The other hands a folder to ReadFileAt, which probably is not what anyone meant. I want one definition in the shared folder-listing support header. It sits next to the helpers that already read the work files, links and hidden names, and both test files would include it.

The entry is checked as a link before it is checked as a folder. That way a link to a folder stays a link and its target is not looked into, since the iterator does not follow links by default. A folder gets an empty text, which keeps it in the map without giving it content. Files are read in binary through std::ifstream, so the header needs only standard includes. Both test files then call the shared helper in place of their own. Their expected maps should still hold. The two written out by hand list only files and a link, so probably no folder entries have to be added to them.